The sidebar footer's two lines of text are hard to read, and which one fails depends on the appearance. The title is a faded white and the hint a faded black, both drawn on a translucent grey box. In light mode the title nearly disappears, and in dark mode the hint does. The drop target label on the "more stuff" pane probably has the same issue. These texts should meet the accessibility guidelines' minimum text contrast in both light and dark mode. They should also stay readable when the appearance changes while the window is open, not only in the appearance the app started with.

Today `SidebarFooter` fixes its text colours when it is built. `footerLabel` receives a white at 0.6 alpha for the title and a black at 0.4 alpha for the hint, and `paintEvent` fills a rounded box with #8e8e93 at 0.2 alpha. That grey box lies over whatever colour the column has, so its final colour shifts with the appearance while the texts stay the same. A faded white cannot read on a light column and a faded black cannot read on a dark one. Nothing recomputes the colours when the palette changes, so even a correct choice would go stale after a switch.

My plan is to derive both texts from the palette's own `WindowText`, faded by the same amounts as before. The fade is limited so that each text keeps at least the minimum contrast against the box as it finally appears: the tint composited over the column's background colour. This needs a shared `Appearance` helper that offers a guideline-style contrast ratio, compositing and a "subdued text" function. The footer then keeps its labels as members and recomputes in `changeEvent` on `PaletteChange`. One neutral tint works for both modes because it sits between dark and light text. The drop target label probably needs the same treatment, and I still have to check where it sets its colours.

The tests should measure what is actually drawn, not the palette values, because translucency and antialiasing are exactly what went wrong. For each label, in light and in dark, I open the main window and select `SidebarPane::moreStuff` so the labels are visible. For dark mode, I switch the application palette after the window is shown, probably to the dark palette the fixture already keeps in `m_dark`. I wait until the label's window colour follows, then grab the label's area. I take the most frequent pixel as the box colour. The text's ink is whichever pixel contrasts most with that box, since antialiased edges only ever score lower. The best contrast must reach `Appearance::minimumTextContrast`. On failure, the message names the text colour, the box colour and the measured ratio.

The contrast formula also needs its own test, because every other check depends on it. The guidelines give #767676 on white as the lightest readable grey, so contrast times 100, rounded, must come out at 454. The test file needs `Appearance.h`, `Sidebar.h`, `QLabel` and `QListWidgetItem` for these checks.